Forms in the UI library are laid out in fixed 96-dpi pixels. On a screen set to a larger text scale, the windows, controls and the form font stay small while the system around them grows. The updater window, the directory chooser and any form built from a layout table should scale with the screen's dpi: frames, control bounds, label positions, the form font and drawn glyphs or banner text. Each frame's size should also be given in one consistent way, as its client area, so that layouts do not depend on how thick a frame is.

Today Form::Build passes the layout's caption, border, sizeOf, width and height straight to CreateFrame. It builds each control's RECT from the raw left, top, width and height, and places labels at c.left and c.top. CreateFrame takes a SizeOf flag: when it is Client, it grows the size by AdjustWindowRectEx; otherwise the size is taken as the outer window. The font is a fixed CreateUiFont(-12). Nothing looks at the screen's dpi, so every length stays at 96-dpi pixels.

My plan is to keep layouts written in 96-dpi units and have ScreenScale() turn them into screen pixels at the point of use. Build scales the client size, each control's RECT and the label corner (labels now take bounds.left and bounds.top). CreateFrame then takes pixels of the screen. I am dropping the SizeOf choice and always treating the size as the client area. An outer size cannot be scaled meaningfully, because the frame's thickness is not proportional to dpi, while a client size scales cleanly. So UpdateWindow's 538 x 291 outer size becomes the client size that Wine's default frame leaves at 96 dpi, 530 x 264. The font height also goes through the scale.

Other places need the same treatment. The directory chooser lays itself out by hand and must scale its rects, its item height and its folder glyph's points and pen width. The banner's font height and text offsets need scaling too. The test probes call CreateFrame without the SizeOf argument and stay in raw pixels. A test should check that at 96 dpi the client rect equals the given size exactly, and that at a larger scale the control bounds grow by the same factor as the frame.